Two benchmark helpers build store files in the same way: each removes any old store and its -wal and -shm files, then fills a fresh store in batches of up to 5000 records, reopening it each time so a large store is never held in memory at once. One builds the standard sample résumés; the other builds résumés with images and its own numbering. The batching loop is copied in both places. I want it kept in one shared place, with each caller supplying only its records.

Right now `sampleStore` caches paths per count in a static `QHash`. On first use it deletes the store and its `-wal`/`-shm` companions, then loops: it opens a `ModelContainer`, takes the main context, turns off autosave, inserts `min(count - done, 5000)` résumés through `insertSampleResumes`, and advances `done`. `makeStore` elsewhere repeats this almost exactly. It reports a failed open with `qFatal`, inserts `makeResume(n, images)` for n from `done` upward, saves, and calls `qFatal` if the save fails. The two copies can drift apart, for example in batch size or cleanup.

I'll move the delete-then-batch loop into its own inline function in the bench header. The function takes the path, the count, and a `std::function` callback that receives the context, the starting index and the batch size, so the header needs `<functional>`. The starting index has to be passed because `makeStore` numbers its résumés globally through `makeResume(n, images)`. `sampleStore` ignores it. I'm not moving the save into the shared loop. `makeStore` checks the save result itself, and I should still check whether `insertSampleResumes` saves on its own before assuming both callers behave the same. The per-count caching stays in `sampleStore`, and `makeStore` keeps its own cache keyed by path.

For edge cases: with a count of 0 the old files are still deleted and the loop never runs. I also want to confirm the shared loop still fails loudly when a container cannot be opened. A test should use a count just over one batch and check two things: the record total matches the count, and `makeStore`'s numbering runs without gaps or repeats across the batch boundary.